The generated-pile rendering test keeps three pictures but checks nothing in them. It also does not show the pile the way a site engineer sees it. It forces a 45 m window and a 15–25 m water view, and it draws the comparison graph with no reference pile, so that picture is mostly empty. The test should cover the normal 20 m view and check that the force line, soil patterns and SPT‑N values really appear. It should cover the whole-pile auto range, a real comparison against a reference pile with its alert line, and the Japanese layout at full HD.

Today RendersAGeneratedPile opens a 4000 cm pile, sets YEn to 4500 with the time axis on, and keeps "item-graph-40m.png". It then switches to the water axis over 1500–2500 and keeps another image. Last, it goes to kComparisonGraphMode with YSt 0 and YEn 4500 and keeps "comparison-40m.png". None of this makes a claim about the pixels. A blank plot column or a missing soil strip would still pass. The comparison image is weak too: no reference pile is loaded, so there is probably nothing to compare against.

First I want the view the engineer gets when a pile opens. So I drop the YEn override and leave the default 20 m window, and I name the image for 0–20 m. To turn the picture into a check, I take the columns from mfLayoutColumns and count pixels inside the plot, soil and N-value ones. I stay two pixels in from every edge so frames and separators are left out of the count. A small counting lambda handles this. Its `other` switch counts pixels of any colour except the given one, which suits the soil strip: its patterns vary, but all of them differ from the background g.mcArea. For the force line I look up the colour of item 500 with FindLineColour, so the test follows the setup and does not hard-code a colour. For SPT‑N I count black pixels. The thresholds (1000, 2000, 100) are loose floors meant to catch "nothing drawn". They are not meant to pin the exact rendering.

Second, the whole pile. I set AutoRng and expect miDepthEnd to be 4100, a little past the 4000 cm pile. That checks the automatic range directly, which is better than forcing YSt/YEn by hand. I keep the water axis on here so that option still gets drawn.

Third, the comparison. I turn off the N-value button, append a second generated 4000 cm pile to BaseData, enable it with BaseA[0], and give it an alert line: AL1 = 500, 50 kN above the reference, with AL2 = 10. I select and check line 600. The comparison lines sit after the item lines in mpGraph->mLines, so I find each one at LinesI.size() plus its index from IndexOfLine on LinesC. Lines 600, 602, 609, 611 and 627 take their data from sources 500, 502 and 300. I build a copy of each line's definition with the right source item against the reference pile, scale the values by 115 %, and copy the points into the real line. The item-side lines 500, 502 and 300 are rebuilt from the opened pile, which is why openPile's returned reference is now kept. Two identical piles would lie on top of each other. The 15 % gap separates them and gives the alert line something to sit against.

Last, I switch to language 0, lay the window out at 1920×1080, return to the item graph with the N group and time axis on, and keep "item-graph-japanese.png". This layout also pushes on the soil strip's title. mfRedraw widens that title by kSoilTitleWidening on both sides, so when the strip is the rightmost column the title can run past the image edge. In mfRedraw I shift the title rect left by whatever amount its right side passes g.Scale(width). That keeps the caption whole and leaves it alone whenever it already fits.

The file names of the kept images change, so any reviewer or tool that expects the old names needs a look. What the test should pin is that the force, soil and SPT‑N columns really have content in the default view, that auto range ends at 4100, and that the comparison and Japanese renders finish with real data.